The UTF-8 validator has its own private eight-byte ASCII fast-path check, which duplicates word-at-a-time scanning logic that now lives in a shared helper. Validation should use the shared helper so the ASCII skip behaves identically everywhere and is maintained in one place.

Right now isValid skips ASCII runs with a file-local helper, eightAsciiBytes, which memcpys eight bytes into a uint64_t and checks that none of the 0x80 bits are set. That is the same trick the shared word_scan utility offers via load and isAscii, so keeping a private copy just invites the two to drift apart. I'll include util/word_scan.h, drop the local helper along with the cstring include it alone needed, and express both the size guard and the prefix advance in terms of word_scan::kWordBytes instead of a literal 8, so the bounds check and the skip can never disagree.

The behaviour should stay the same provided kWordBytes is 8 and isAscii tests the high bit of each byte; I still need to confirm that in the header. The comment about skipping eight bytes at a time is only accurate if kWordBytes is 8. A test should cover strings shorter than one word, exactly one word, and a non-ASCII byte at each position within a word, including invalid sequences that begin right after an ASCII run.